The wide SIMD cascade paths (AVX and AVX-512) are slower than the two-lane SSE2 form on very short blocks. Each block pays a fixed cost at its start and end to fill and drain the skewed layout, and with only a few samples that cost outweighs the gain. Hosts that run tiny or per-sample blocks lose time for nothing. Short blocks should run as fast as the narrower path allows, with exactly the same output samples and filter state as today. The benchmarks should also cover these small block sizes.

Today `processCascadeBlock` switches directly on `coefficients.path()`, so a bank set up for AVX or AVX-512 takes that path whatever the block length. The two-bank `processCascadeBlocks` behaves the same way. It takes the AVX pair routines whenever both coefficient sets report `CascadePath::avx`. The wide layouts spend the first and last thirteen ticks of a block filling and draining the skew, so in a block of a handful of samples most of the work is overhead. The thresholds I'm going with are AVX below 8 samples and AVX-512 at a single sample, which is where the AMD EPYC figures put the crossover.

The path is a property of the coefficients, but block length belongs to each call. So I won't touch what `path()` returns. Instead I'll add a small helper that takes the stored path and `numSamples` and returns the path to run. Below the thresholds it drops to SSE2 when `KAVORIN_CASCADE_SSE2` is compiled in, and to scalar otherwise, never to an intermediate width. The block routine switches on that result. The two-bank AVX pair branch also needs the helper to confirm AVX before taking the paired call. If it doesn't, the call probably falls through to per-bank processing, which then picks the narrow path itself. The AVX-512 pair branch in `processCascadeBlocks` sits ahead of that and I'm not changing its condition, so whether it handles one-sample blocks well still needs a look.

This only changes time if every path gives identical samples and state. Tests should pin that down at block sizes around the thresholds: 1, 7, 8 and 13. They should also check that processing a long run in short blocks gives the same result as one long block on every path. The benchmarks for one and two banks should add block sizes 1, 4, 8 and 13 next to 16 and 512 so the crossover stays visible.